When the viewer is at its default look and the picture is larger than the picture box, the picture is cut off at the box's edge and no scroll bars appear, so part of it is simply invisible. Other image viewers show a large image whole. At the default look, a picture that does not fit should be shown fitted to the box, and the status bar should say so (for example "Fit 1/2×"). Pictures that fit should keep showing at their default size.

Right now PictureBox treats ZoomMode::Default as "paint at 1x, or at the enlargement". HorizontalScale, PixelAt and paintEvent all branch on m_mode directly. A 640×400 picture in a smaller box is therefore drawn at its own size and clipped, with the horizontal scroll bar hidden. The existing test even states this outright: at the default size the box is cut, with no scroll bars.

I don't want to change the chosen mode itself. The user picked "Default Size", Mode() should keep reporting Default, and Ctrl+0 should keep returning to it. So I'm separating the mode that was chosen from the mode that is painted, with a ShownMode() query. When m_mode is Default and a picture is loaded, ShownMode() compares the picture's width with the maximum viewport width, and its height times Stretch() with the viewport height. The height check allows a 1e-9 tolerance so aspect stretching doesn't tip a picture that exactly fits over the edge. If either side is larger it returns Fit; otherwise it returns the chosen mode. HorizontalScale, PixelAt and paintEvent switch on ShownMode() so painting, pointer mapping and the reported scale all agree. MainWindow::UpdateStatus should prefix "Fit" based on ShownMode() too, not Mode().

In the tests, copyZoomAndScrollBars should check that Mode() is still Default while HorizontalScale() is 0.5 for the 640×400 picture. After Ctrl+0, the viewport pixel at (5, 2) should come from picture pixel (10, 4), because the picture is fitted at half scale. A zoomAndAspect row should cover a 640×400 picture at "Default Size" that shows as 320×200 with the label "Fit 1/2×". The existing 320×200 default rows must still read "1×".